The zero-weight calibration test that has the simulator refuse fifty requests in a row is not reliable. When it starts from a freshly opened zero-calibration page, a request left over from the weight polling can still be in flight and get counted against the refusals, so the boundary between "fails after fifty attempts" and "succeeds on the last one" is not reliably tested. The calibration tests also wait up to a minute, which hides hangs and slows failures. The test should start from a quiet state, and the waits should reflect how long calibration actually takes.

Right now `zeroCalibrationTriesFiftyTimes` calls `toZeroPage`, arms the simulator with "settle 50" and clicks `pb_calibration_zero`. It expects fifty attempts to fail and then, with "settle 49", expects the retry to reach the weight page. That only holds if every refused request is a zero-calibration attempt. I suspect that just after reaching the zero page, the weight polling still has a last exchange going. That request can use up one of the refusals, which shifts the count by one and makes the test depend on timing. Waiting a fixed delay or raising the settle count would only hide the race. A real zero step lasts longer than that last polling exchange. So I first go all the way to the weight page with `toWeightPage`, then press `pb_calibration_weight_cancel` to come back. After that, nothing from the polling is pending when I arm "settle 50". I check that cancel really lands on `Page::CalibrationZero` before going on. I should also confirm that returning to the zero page does not start polling again, because then the race would come back.

The 60000 ms limits are far more than these steps need. A single zero step, both in `toWeightPage` and after the successful retry, gets 20000 ms. The fifty-attempt failure message and the wait in the weight-calibration case, which waits for the button to be enabled again and the expected page, get 30000 ms. These limits assume each attempt is short. I still need to check the retry interval in the calibration code so that fifty attempts fit comfortably in 30 seconds.

The test should confirm that exactly fifty refusals produce "Калибровка нулевым весом не удалась!" while the page stays on `CalibrationZero`. It should also confirm that forty-nine refusals still let the zero step succeed and lead to the weight page.